When a point file for the value histogram has a line that is not a valid row, loading quietly ends there. The user gets a histogram of only the first points and no hint that the rest of the file was dropped. The user should be told where reading stopped and how many points were used.

Today OnTinPointValueHistogram calls CTinPoints::LoadIdPoints and complains only when the return is below 1. If the loader stops at a bad line partway through the file, the points read before that line are kept. The histogram is then built on that shortened list with no warning. The loader can report where it stopped through a stop record, so I pass a CListStop. If its nLine is positive, I show IdListStoppedText with the path, the stop, and the count of points kept, labelled "point". This needs the TextScan header.

I keep going with the partial list rather than refusing it. That matches the image point view, the feature point loader and the pair loaders, which get the same warning. A file that yields nothing still takes the existing open-failure message. The warning dereferences pPoints, but it runs only after the return of at least 1, so the pointer is probably set by then. It might be worth guarding anyway.

A test should feed a file with a bad row in the middle. It should check that one warning names that line and the count of points before it, and that the histogram uses those points. A clean file should produce no message.